The window procedures and a few neighbouring files don't match the project's formatter settings. Running the formatter over them today rewrites many lines. Short switch cases are spread over several lines, long calls wrap at the wrong width, trailing comments are misaligned, and the resources includes are out of sorted order. Every unrelated edit then drags formatting noise into review. I want these files brought in line with the formatter, so that running it over them changes nothing. Program behaviour, including how every window message is handled, must stay exactly the same.

In this file, `isInput` and `gridWndProc` put every trivial case on two or three lines: the label, at most a single call, then a `return` or `break`. Examples are `WM_CHAR`, `WM_IME_STARTCOMPOSITION`, `WM_MOUSEWHEEL`, `WM_DROPFILES`, the `default` branches, and `GRID_OPEN_FILTER` inside the nested `WM_USER` switch. The formatter's style puts such short cases on one line. The file therefore differs from what the tool produces, and so do the main window procedure, the text control and the window struct that go with it.

The cause is only that these sources were never run through the current formatter settings. There is no logic problem here. I don't want to tidy cases by hand and guess at the rules. The right fix is to run the formatter over the affected files and accept its output. That also brings the other differences the tool cares about: reflowing calls like `MoveWindow` and `CreateWindowExW` to the column limit, collapsing one-line function bodies such as `lastPathComponent` and `maxScrollX`, realigning trailing comments in the `Window` struct, and moving the `resources/` includes into sorted position.

I'll review the output where a case does not qualify as "short", to confirm it is left alone. The `WM_KEYDOWN`/`WM_SYSKEYDOWN` branch in the grid has the Alt+F4 comment and an `if`, so it stays multi-line. `WM_LBUTTONDOWN` with `SetCapture` and `WM_LBUTTONUP` with `ReleaseCapture` have several statements, so they keep their layout. `WM_HSCROLL`/`WM_VSCROLL` with its conditional `invalidate` stays as is. So does the braced `GRID_STATS_DONE` block. `WM_COMMAND`, with its comment and forwarding to `gMainWnd`, also stays.

Stacked fall-through labels are a subtle spot. `WM_SETFOCUS`, `WM_ERASEBKGND` and `WM_IME_COMPOSITION` share one `return 0`. After formatting, only the last label carries the return on its line, and the earlier labels still fall through to it. In `isInput`, the long run of labels ending in `WM_DROPFILES: return true` works the same way. I need to check that no label gets separated from the body it falls into. In the text control, `WM_KEYDOWN` and `WM_SYSKEYDOWN` likewise still share `onKeyDown`.

The change reaches past this file: the main window source, the text control source and the window struct header all get the same treatment in the same pass. That keeps formatting consistent and avoids a second noisy round later. I'll keep the order of statements within each case exactly as it is. For example, `ReleaseCapture` still comes before `onLButtonUp`. The include reordering should also be harmless, but it still needs a check that nothing in those headers depends on being included in the old order.

There is no new behaviour for a test to capture. What matters is that the build still succeeds and the existing tests still pass. A formatter dry run over these files should then report no changes. A check like that is what keeps the files from drifting again.